`import-midi` writes its song to the output name with no check against the input, even under `--force`. If the output names the MIDI file itself — by its own path, a different spelling of it, a hard link or a symbolic link — the MIDI file is replaced by the song made from it. A song written over from the command line should also keep backups the way the window does, as many as the settings ask for and none when they are off.

Right now `ImportMidi` takes the input name, reads the MIDI file's size and contents, and computes `outFile` with `AbsoluteOutputName` only after that, just before the song is built and saved. Nothing compares the output with the input. Comparing the two strings would not be enough, because `sub/../demo.mid`, a hard link and a symlink all reach the same file under different names. So I'll ask the native file layer whether the two names are the same file, with `TNativeFile::SameFile`. I'll do this as early as possible, before any reading, and exit with status 1 and a message that names the output through `TerminalText`. The check has to run before `--kit` loads a song, because that can change the working folder. That means `outFile` is resolved first and then reused as the same value further down.

For backups, the song is saved through `SaveToFile`. I need to call `LoadSettings()` and set `song.SetNumBackups` from `BackupsTable[Settings.SaveNumBackups].Value` so the command follows the window's setting. Tests should cover several things. Each alias of the MIDI file must be refused with the exact message and no stdout, even with `--force`. The MIDI file must be left unchanged, and no `~` backup of it should appear. The symlink case is skipped where links can't be made. A separate test writes the ini with SaveNumBackups=0 and then 2 over an existing song. With 0 there should be no backup; with 2 there should be `song.rx.~1~` holding the old contents.